When an older database already has the upgrade marker field but lacks the tables that later upgrade steps create, a normal, unforced schema upgrade skips those steps. The database is left missing tables such as BHPH_Accounts until someone forces the upgrade. The marker alone should not be able to hide a missing step: an ordinary upgrade should bring the schema up to date.

Today CheckFieldsIn treats the marker field as proof that the upgrade steps have already run. The existing test builds an older release, adds a Prospects table with LastName, and runs CheckFieldsIn unforced. It then asserts that the dump is unchanged apart from the look-up indexes, which do not go by the marker. Only the second, forced call produces BHPH_Accounts. The flaw is that the marker shows at most that the step adding it ran. It says nothing about tables created by later steps, so a partly upgraded or hand-edited database stays broken unless the third argument is set. Always forcing would paper over this, but it discards whatever the unforced path is meant to spare. I'd rather the upgrade stop trusting the marker on its own and also check whether the later steps' results are present, running the steps when they are not. The upgrade code itself needs that change, probably in how the skip is decided.

One edge case matters: running the steps must not rewrite a table that already exists. Prospects has to keep its two columns. The test should pin that a single unforced call creates BHPH_Accounts while Prospects keeps a layout of size 2, with no forced call anywhere.